The source files across the project are formatted inconsistently. Some closing namespace comments have one space before the slash and others have two. Long string concatenations and calls are wrapped in different styles, and some include blocks are out of alphabetical order. We want the code to follow one consistent formatting style, so that diffs stay free of whitespace noise and reviews focus on real changes. Program behaviour must stay exactly the same.

In this import file, the anonymous and `kv::import` namespaces are closed with a single space before the comment slashes. In `OpenHistFile`, the Jet text-provider connection string passed to `ADOConnection_hist.setConnectionString` is aligned under the opening parenthesis, so the continuation lines drift far to the right. The neighbouring mapping code and the tests share the same habits. The fix is to apply one formatter configuration consistently. That configuration puts two spaces before trailing comments, breaks after the open parenthesis with a fixed indent, and lets short function bodies sit on one line. I am not hand-editing to some ad-hoc rule.

The edge to watch is the string content. Adjacent literals such as `"...Format=Delimited\";"` and `"Persist Security Info=False"` must still concatenate to the same bytes, and the `+ ui.programDirectory() +` ordering must not change. Only the line breaks may move. The connection-string parser tests that read the "Extended Properties" value back are a good check that nothing inside the quotes shifted. Beyond that, the existing tests passing unchanged is the real guarantee. I'll also re-run the formatter to confirm it leaves the files alone afterwards.